The generated models cost more triangles than they need. The landscape is a uniform grid, so it spends as many triangles on flat ground in the middle as on the ridges and hill outlines, which is where detail actually shows. The tunnel is far denser than a straight, unlit tube needs. The temple's geometry and textures sit in the same file as everything else and have outgrown it. What is wanted is a landscape that keeps its shape within a fixed height error and has no cracks, a lighter tunnel whose ribs and fog look unchanged, and temple building kept on its own. The files these models are written to stay the same.

At present the landscape is a regular grid of 72 by 72 cells with two triangles per cell. Every vertex is sampled from landHeight and gets texture coordinates equal to its place on the grid. The gently rolling centre therefore costs as much as the hills. The tunnel uses 24 sides and 150 rings over 3000 units, which puts a ring every 20 units, with a narrowing rib on every fifth ring. The temple pieces (addBox, addTriangle, addShaft, templeScene and the marble and roof textures) all live in this file.

For the landscape I want the mesh to adapt to the terrain. I will sample heights on a finer grid of 128 cells per side, which must be a power of two. Starting from the square's two halves, I split right triangles at the midpoint of their long edge. A split happens only where that midpoint's height, or that of a midpoint below it, differs from the average of its edge's two ends by more than a tolerance of 50 file units. The alternative the old code suggests is simply a coarser or finer uniform grid, but that cannot be sparse on flat ground and dense on ridges at the same time. A plain quadtree would leave T-junctions and cracks between neighbours at different depths.

Bisection avoids cracks if errors propagate. I compute errors level by level, from the deepest level up to the two root halves. Each midpoint's error takes the maximum of its own height error and the errors already stored at its two child midpoints, on the apex-to-left and right-to-apex edges. Because the midpoint is shared with the triangle across the long edge, I keep the larger of the two values written there. A split anywhere then forces every triangle it depends on to split too, on both sides of each edge. The recursion stops at the finest level when the long edge's endpoint sums are odd. I count two levels per halving of the cell count.

Emitting the mesh walks the same tree. An index array over the grid shares each vertex across triangles and creates it only when it is first used, so vertices that no triangle uses are never written. Texture coordinates still come from the vertex's grid position, so the baked texture lines up as before. The order of corners flips from level to level, so I work out the winding from the sign of the cross product and swap two corners when needed, keeping every face counter-clockwise seen from above. There are still no normals, since the ground is drawn unlit.

For the tunnel, 18 sides and 60 rings give a ring every 50 units. That is still close enough that fog, which is computed at the corners, stays right on the walls just ahead. Putting ribs on every other ring keeps them 100 units apart, as they are now. The temple moves to files of its own. addTriangle and addBox, which gains a mask for leaving out unseen sides, move into the shared mesh helpers and their header, next to a new truncated-cone helper. writeModels then calls one function that writes the temple textures instead of saving marble and roof here. The include lists and header comment need updating to match.

A test should check that the landscape has no cracks: every interior edge is used by exactly two faces and only the square's border edges are used once. It should also check that all faces wind counter-clockwise from above, and that every finest-grid height lies within 50 units of the emitted surface. For the tunnel, it should check that rib spacing in file units is unchanged.